Every call to the DirectWrite engine's shape allocates fresh buffers: the UTF-16 copy of the text, the maps between code units and runes, and the line-metrics array. Text-heavy workloads shape many strings in a row, so this adds allocation churn on a hot path. Shaping should reuse that working memory from one call to the next, and the engine should still honour the existing resetScratch hook so callers can give the memory back when they want.

Today DWriteEngine::shape declares a local std::u16string text plus two vectors, unitToRune and runeToUnit, fills them by walking req.Runes, and later allocates a std::vector<DWRITE_LINE_METRICS> sized by the lineCount that GetLineMetrics reports. All four die when the call returns, so the next call starts from empty capacity. The engine interface already offers resetScratch as an override point, which probably signals that cached working memory is expected.

I'll add a private scratch struct holding those four containers as a member, scratch_. In shape I bind references to its members, so the rest of the function stays as it is. The text and both maps get clear() first, since they are filled by push_back and must not keep data from the previous request. The line metrics get assign(lineCount, DWRITE_LINE_METRICS{}), which sizes and zeroes the array in one step and keeps its capacity. I won't put these buffers in a thread_local or a static. They belong to the engine instance, and a member ties their lifetime to it. resetScratch replaces scratch_ with a default-constructed value, which actually frees the memory. Calling clear() there would leave the capacity in place.

Edge cases: an early return, such as a face handle or a zero lineCount, leaves stale contents in scratch, which is fine because every later use clears or reassigns first. Shaping is now not reentrant per engine. Concurrent shape calls on one instance would share buffers, so the callers' threading assumptions still need a look. Tests should shape two different strings back to back, a longer one and then a shorter one, and check that the second result matches a fresh engine's output. They should also do the same across a resetScratch call.